The main window never loads the Susie image plug-ins, so the preview can only show the built-in formats. The window should load the plug-ins at startup and reload them after the options dialog is accepted. If no plug-ins are found, it should tell the user that only built-in formats are available.

Today the main window header forward-declares KeyPreview and PicturePreview and holds the menu actions, but it has no plug-in collection. LoadDirList is the only thing refreshed after the options dialog is accepted. So a changed plug-in directory or "use Susie directory" setting has no effect.

I'll give the window one TSPIs member, owned through Qt parenting, with auto-search off and the search restricted to the Susie folder. Next to it goes a unique_ptr to an empty TSPIBitmap for the preview's first picture. Forward declarations keep the header light. A public LoadPlugins clears the collection and searches either a bare "*.spi" or a mask built from the stored SPI directory. It clears the log and adds the no-plug-ins messages when the count is zero. The constructor calls it, and ShowOption calls it after LoadDirList. FormClose releases PreviewGraphic. The browsing test that built a second TfrmMain now reuses the same window, probably to avoid two plug-in searches. Tests should cover the empty-folder messages and the reload after the options dialog is accepted.